Reports and re-reads of record sets are slow. A record set cannot tell whether its rows are still current, so every refresh goes back to the database. It should skip that round trip when nothing has been written since it read its rows, whether through its own connection or any other.

Today the Connection forwards exec() straight to the backend and keeps no trace of it. A record set that wants to reuse its snapshot on a re-read therefore cannot tell whether some other code on the same connection has written in between. The backend's data version probably covers writes from other connections, but it likely does not cover writes made on this connection. So I give the connection a running count of statements sent through exec(), failed ones included, since a failed statement may still have changed something. I expose it as execCount(). The record set remembers the count when it reads, and again after each of its own writes. If the count has moved for any other reason, its rows count as stale.

A plain counter is cheaper and simpler than hooking every writer. open() must also bump it, because after switching databases no earlier snapshot is valid. Tests should check that a foreign exec() or a reopen forces a full re-read, while the set's own writes do not.